In the budget picker popup, the first, previous, next and last buttons show arrows that point the same way whatever the layout direction. Under a right-to-left language, "next" lies to the left, so today the arrows point against the way the records actually move. Readers of Arabic, Hebrew and similar languages are then steered the wrong way. Under a right-to-left layout, each of the four arrows should be the mirror image of its left-to-right form, so it points the way it moves.

At present `frmbudgetpopup::navigationButton` sets the button icon straight from `style()->standardIcon(icon, nullptr, button)`. The style is free to pick an arrow from the widget's direction or to ignore it, so the result is not a clean, predictable mirror of the left-to-right arrow. What I want is a single rule: draw the standard icon as though the layout were left to right, then mirror it when the popup's `layoutDirection()` is right to left.

To do that I build a `QStyleOption` from the button, force its `direction` to `Qt::LeftToRight`, and pass it to `standardIcon`. The result then goes through a shared helper, `DirectedIcon::forDirection`. The preview window's `arrowIcon` uses the same helper, so both places follow one rule for which arrows flip. Leaving the choice to the style, or mapping icon pairs by hand (first to last, previous to next), is riskier. A style can hand back its own asymmetric art. Swapping pairs also breaks whenever the pair is not an exact mirror.

The test builds the picker once under each layout direction and restores the application direction afterwards. For each of the four buttons it compares the right-to-left pixmap with the mirrored left-to-right pixmap at the first available size. It also checks that every arrow actually differs from its own mirror image. Without that check, a symmetric icon would pass the comparison without showing anything.